The record form and the document form each keep their own copy of how a command reacts when another workstation has voided, deleted or posted the document in the meantime. The two copies can drift apart. I want one shared behaviour, with each form keeping its own reaction.

Today `RecordForm::command` wraps `f` in `runCommand`, using `objectName()` as the sender. On `DocumentGone` it sets `gone` and rethrows. On `DocumentPosted` it calls `readDocument()` and `showPosted()`, then rethrows. Afterwards it calls `closeByCommand()` if `gone` is set and `closing_` is not. `DocumentForm::commandGuarded` does almost the same through `runGuarded`, and it also reloads on `kit::db::StaleRowError`. I am moving that try/catch into a single `runOnDocument` next to `runGuarded`. The function takes a `reread(bool posted)` callback and a `gone` pointer. This lets each form keep its own reaction without a shared base class. Closing stays in the form, after the call returns, so nothing is torn down while the command is still running.

The record form passes an empty failureText. `runGuarded` documents that an empty text runs the command as `runCommand` does. The record form's callback returns early when `posted` is false. So a stale-row error is still just refused there without a reread, exactly as it is now. Tests should pin down a few cases. A document posted elsewhere is reread, shown as posted, and the command returns false. A document gone elsewhere closes the form unless it is already closing. A stale row on the record form is refused without rereading. The duplicated `thrown` test helpers can probably be folded into one fixture.